The test for a query the station never answers also checks how `info` prints a missing block. That is output formatting, not command behaviour, so the test overlaps the output tests and fails for the wrong reasons. It should keep only what belongs to the commands.

Right now `AQueryNeverAnsweredIsNamedAndFailsOnlyWhatNeedsIt` builds a station with 0xFE ignored and runs `info`. It expects "Identification:     (not answered)" and "Interval:           5 Minute" in the text. It then resets the profile, ignores 0x05 and checks that a partial backup holds what came. The first part pins exact column spacing and wording, which is CliOutput's concern. Any change to how the text is laid out would break a test about query failures. I am dropping that `info` block and keeping the backup case. Its comment will say that the rendering of a missing part belongs to CliOutput. That way I declare the profile fresh once and can drop the `profile = {}` reset.

The info tests elsewhere are being merged into one table-driven test covering text and CSV. I still need to check that some output-level test covers how an unanswered block is printed. If none does, that case is probably worth a row there, so the coverage is not lost.